The CHD fuzz target's seed corpus holds only version 5 files, so the fuzzer rarely reaches the version 4 reading path. That path covers the older header, the 16-byte map entries and the repeated-value hunks. I want a well-formed version 4 CHD among the seeds so that code gets fuzzed too.

In MakeSeeds, "fuzz_chd" is seeded with one file: EncodeChd on the tiny volume with deflated, stored, self-referring and deflated hunks, using the default layout, which is version 5. The test writer can now emit version 4 when ChdLayout::version is 4, and it has a kMini hunk kind. That kind stores the hunk as its first eight bytes, which the hunk repeats. Mutating a version 5 seed seldom produces a valid version 4 header and map, so the fuzzer probably never gets deep into the v4 reader.

I'll add a second seed next to the existing one rather than replacing it, so v5 coverage stays. I'll build it from a ChdLayout with version set to 4 and hunk kinds kMini, kStored and kZlib, which puts each v4 map type but the self-reference into one small file. kMini has meaning only in v4, so it goes only in this seed. I'll leave out the self-reference here, since the v5 seed already has one. The tiny image keeps the seed small. Nothing else in MakeSeeds needs to change, but the seed must still decode cleanly with the current reader.